The flat icon button is covered today only for its checkbox behaviour. Its other behaviour has no test at all. It should light up while the mouse is over it and return to flat when the mouse leaves. It should show its tooltip text when the mouse rests on it. When a menu is attached, a click should open that menu just below the button, tell the notify window first, and send the chosen command to the owner. With no menu but a URL set, a click should open the link through the desktop's handler. These paths are easy to break quietly in the Qt-backed UI layer, so each one needs a test that pins it down.

The controls test already subclasses a push button and a checkbox in the host dialog as a CFlatIconButton. It checks only that the checkbox form toggles between BST_CHECKED and BST_UNCHECKED on each click and then unsubclasses. The hover look, the tooltip, the attached menu and the link all go through platform code: widget peers, a menu layer and a shell-open path. None of that has a test, so a regression in any of them would go unnoticed. I want one test on kPushButton that walks through all four in order, because they share the same subclassed button and driver.

For the hover look I compare pixels rather than reading internal state. I grab the widget's image after UpdateWindow and a short Pump. Then I send WM_MOUSEMOVE at (5,5) and grab again, expecting the image to differ. Then I send WM_MOUSELEAVE and expect the image to equal the resting one. This tests what the user sees and does not depend on how the button tracks hot state. For the tooltip I call SetTooltipText. I then deliver a QHelpEvent of type ToolTip straight to the widget, because real mouse resting is timing-dependent, and check that QToolTip::text() matches before hiding it again. That needs QHelpEvent, QToolTip and QCoreApplication included.

The menu case needs a window that records what it receives. I write a small CWnd subclass that creates a hidden window and keeps every WM_COMMAND and a private WM_APP-based message with its wParam and lParam. I build a menu bar whose single popup holds two items, 4001 and 4002. I hand the menu to the button with the recorder as owner and register a menu callback to the same window, carrying lParam 77. I could try driving a real popup, but that would be flaky. ScriptedDialogs already lets a test pick a menu command and records where each menu was asked to appear, so I use ChooseMenuCommand(4002). After the click, exactly one menu request should exist, and it should be anchored at the button's window rect left and bottom. The recorder should have seen exactly two messages: first the callback with lParam 77, then WM_COMMAND whose low word is 4002. Asserting the count and the order pins down "notify first, then command". It also catches a duplicate command or a second menu opening.

For the link I clear the menu with an empty HMENU and HWND and set a URL. I avoid launching anything real by installing a ScopedDesktopOpenHook for the single click, scoped so it cannot leak. I expect one call whose arguments are "xdg-open" followed by the URL. I use an invalid host so nothing could resolve even if the hook failed.

The includes grow by Menu.h, Shell.h and the ScriptedDialogs support header, plus the Qt headers. The test ends by unsubclassing the button, as the checkbox test does, so the host dialog stays clean for later tests. The recorder's destructor destroys its window. The popup is detached into the bar and the bar detached into the button, so the button should own the menu handle. I still need to check whether SetMenu with an empty handle frees the previous menu.

One edge case is the Pump length after the click. The menu path may be posted rather than run synchronously, so I give it 50 ms before reading the requests.